The drive list tells users too little to tell drives apart. Each drive arrives with a letter and a bare type number (0 to 5), and on Linux nothing says which device, share or disk sits behind a letter. Two USB sticks look the same. The same type numbers are also repeated as loose constants in each layer.

The kind of drive should be one named notion shared across the program. Each drive should also carry what the system knows about it: the device or share it comes from, the size of the whole volume, and the device's own name. Fields the system cannot fill stay empty.

Today the Linux drive discovery sorts each drive into an `int` typeCode. It uses six file-local constants, from kTypeUnknown = 0 to kTypeRamDisk = 5, and `typeCodeOf` picks one. `DriveInfo` holds the same kind of int, with its meaning written in a comment. Those numbers are the whole contract between discovery and the window. Nothing stops a layer from passing a wrong number, and every test that builds a drive writes 1, 2, 3 or 4 by hand. I want one shared enumeration, `DriveType`, used by the platform interface, the Linux backend and the tests. The local constants then go away.

The main reason is to tell drives apart. `BlockDevice` already knows its size in 512-byte sectors and its model, and every `MountEntry` knows its source. Discovery throws all of that away. For each block device I will set `sizeBytes` to `size512 * 512`, which is the whole volume and not its free space, and copy `model`. For the network-mount loop and for the non-block root (an overlay, tmpfs, zfs or NFS root), I will record `mount->source`. That gives a share such as "server:/photos" something to show. The unknown-mount paths already put the source into `devicePath`, so I leave them as they are.

`kScsiTypeCdRom` stays an int. It is the SCSI peripheral type read from sysfs, not one of our drive kinds, and it only happens to share the value 5 with the old RAM disk code. `typeOf` keeps the same order of checks as `typeCodeOf`. First `sr` names or a SCSI CD type give CdRom. Then ram, zram and pmem give RamDisk. Then anything that looks removable gives Removable, and Fixed is the fallback. The non-block root still chooses Network or Fixed through `isNetworkFileSystem`, and the unknown root still becomes letter C with type Unknown.

Edge cases. An unmounted block device still gets a size and a model, which is the case where a label helps most, because there is no mount point to show. The size product should be done in 64 bits; I still need to check the type of `size512` so that a large disk cannot wrap. A device with no model leaves the string empty, which matches "empty when the system does not know it". Values of `DriveType` outside the named ones can still reach the window, for example from a fake platform. The window has to show no type name for them rather than fail.

Other places have to follow. `LinuxDrive` needs `type`, `source`, `sizeBytes` and `model` in place of `typeCode`. The code that turns a `LinuxDrive` into `DriveInfo` must build the optional `DriveDetails`, with the device path or source, the size and the model; where that code lives still needs a look. The window code that maps type codes to names, and the folder and label tests that build `DriveInfo` from ints, must move to the enum. The platform header grows `DriveDetails` and includes the new drivetype header.

Tests should pin down several things. Classification should map an `sr` device to CdRom, `zram0` to RamDisk, a removable stick to Removable and a plain disk to Fixed. An NFS root should come out as Network with its source kept, and an overlay root as Fixed with its source. A block drive's size should equal its sector count times 512, and its model should be copied through. Network mounts should carry their source. In the window, the test should check the type names for each kind and an empty name for an unnamed code.